There is no keyboard way to switch the window between windowed and fullscreen. F11 and Alt+Enter (main or keypad Enter) should each toggle fullscreen once per press. The game should never see those keys, so Alt+Enter must not also confirm a menu choice and F11 must not register as a key hit. This should hold even when Alt is released before Enter.

Today OnKey takes only a key and an action. It maps the key through gxtkInput::TransKey and hands it straight to the input device, and the key callback throws away GLFW's modifier argument. So I first have to pass mods through from the callback, with a default of 0 so the existing callers and tests still compile. Then the host can check for F11, or Enter/keypad Enter with the Alt bit, before the input device sees the key.

The tricky part is repeats and the release. If I only filtered on the press, a user who lets go of Alt before Enter would send a bare Enter release, and probably bare repeats, into the game. To handle that I keep a small bitmask of the fullscreen keys whose press the host took. Repeats and the release of a key whose bit is set are swallowed, and the release clears the bit. A repeat never toggles again.

The test uses a window system that counts switches. It should pin down these cases:
- F11 press plus repeat gives one switch, with no key down and no hit.
- Alt+Enter for each Enter key, with Alt dropped on the repeat and release, toggles and queues no hit or char.
- A plain Enter afterwards reaches the game again.